Screenshot-saving tests each create the screenshot output directory themselves before grabbing a window. That duplicated setup is easy to forget in a new test, which would then fail to save its screenshot when run first or alone. The directory should be guaranteed to exist once for the whole test run, so individual tests only grab and save.

Today every test that saves a window grab to MORVEX_SHOTS_DIR first calls QDir().mkpath(MORVEX_SHOTS_DIR) itself. This appears in the trend preset tests for the HoneywellTDC2000 and Foxboro cases and in the main-window, help, trend, tuning-faults and copy-to-PID tests. Each file pulls in QDir only for those calls. A new rendering test that forgets the call would likely fail its save whenever it runs before any test that makes the directory, or runs alone under a filter. That failure depends on test order, which makes it hard to spot.

I'm moving the directory creation into the test main, right after the QApplication is set up and before InitGoogleTest and RUN_ALL_TESTS. Then it happens exactly once, whatever test selection is used. A shared fixture base would be the other option, but these tests use different fixtures (MorvTrndPresetsTest, CopyToPid, HelpWindowsTest and others), so main is the single common point. Once that is in place, each per-test mkpath and its QDir include go. The main file still needs QDir available, which needs a check. A useful test is to run one screenshot test alone against a clean output directory and check that its save still succeeds.